The line-oriented socket that carries the FTP control connection can only run on top of the SOCKS layer, so the FTP client has no way to encrypt its session. We need FTPS: explicit mode, where the client asks for encryption after the greeting, and implicit mode, where encryption starts on connect. The line socket must deliver whole decrypted lines exactly as it does for plain connections. Handshake traffic that arrives while line mode is on must reach the encryption layer and not the owner. Plain and SOCKS connections must behave as they do today.

Today TCustomLineWSocket derives directly from TCustomSocksWSocket. All of its raw access goes to that base: ReadIntoBuffer sizes its read with TCustomSocksWSocket::GetRcvdCount and fills the line buffer through TCustomSocksWSocket::ReceiveRaw. Offering lines or leftover bytes to the owner goes through the SOCKS base's NotifyDataAvailable, and close and window-message handling also fall through to it. NotifyDataAvailable already stays out of the way during a SOCKS negotiation: when SocksState() is not socksIdle it hands the event to the base and does no line buffering. Nothing sits between line splitting and the wire that could decrypt.

The class needs a new parent: TCustomTlsWSocket from net/TlsWSocket.h. Every call that now names the SOCKS base has to name the TLS base instead. That covers GetRcvdCount, ReceiveRaw, NotifyDataAvailable in its three places, NotifySessionClosed, HandleWindowMessage, and HoldsReceivedData in the header. The TLS layer probably sits on top of the SOCKS layer, so SOCKS negotiation still runs underneath. The existing socksIdle check still needs a look to confirm it reads the right state through the new parent. The order of layers matters. Line splitting has to see plaintext, so it goes above TLS. If TLS sat above the line layer, the line layer would split ciphertext. I also reject a separate wrapper object, because the FTP code already treats the control socket as one line socket with the usual event handlers.

The key edge case is the handshake. Line mode is normally on for the control connection, and in explicit mode the handshake starts right after a reply line arrives. While TLS is active but not yet established, NotifyDataAvailable must behave as it does during SOCKS negotiation and pass the event to the TLS base. Otherwise ReadIntoBuffer would pull handshake records into the line buffer, and the owner would receive them as text. So the bypass condition grows to include TlsActive() && !TlsEstablished(). Once the session is established, the TLS base's GetRcvdCount and ReceiveRaw probably return decrypted bytes, and the line code then works without change. A line may arrive across several records, and ReadIntoBuffer just appends whatever is readable, so that case is already covered.

Bytes already sitting in the line buffer when AUTH TLS succeeds are a concern. Data after the 234 reply would be handshake data stuck in plaintext buffering. The server should not send anything before the client starts the handshake, but this is worth keeping in mind. On close, the buffer is still cleared before the TLS base's NotifySessionClosed runs.

Other code changes with this. The FTP client gains AUTH TLS, PBSZ and PROT handling in HandleFinalReply. Implicit mode starts TLS in ControlSessionConnected. ForgetTls is called on open, close and abort. The message constants move into a shared FtpMessages.h, and a new WM_FTP_TLS_VERIFY message handles certificate decisions. The data socket has to clear OnDataSent in PrepareDataSocket, because SOCKS and TLS now write on it too. A protected data link counts as connected only once TLS is up.

Tests should check these points. A line-mode session over TLS delivers each line once and whole, including lines split across records and several lines in one record. Handshake bytes received while line mode is on never reach OnDataAvailable. Explicit mode switches cleanly after the greeting and the AUTH reply. A plain connection and a SOCKS-proxied connection give the same line delivery as before. Close discards the buffered data, and GetRcvdCount reports pending line length in line mode.